Several plugin end-to-end tests (radial blur, volumetrics, box blur, highlight) each build their own test picture: a single white pixel on a black frame. Some do it with a private helper in the test file and some inline it, and they differ quietly. Most use opaque black, the box-blur render-scale test uses transparent black, and the highlight test leaves the dot's alpha at the background's. I want one shared end-to-end picture helper for this that states the background choice explicitly. The tests should then read alike and stop drifting apart.

Right now the radial blur test file has its own black_with_dot, which fills the frame with opaque black (alpha 1) and sets all four channels of one pixel to 1. The box blur file has a local dot that fills with alpha 0 instead, and its chromatic test spells out the same loop inline with opaque black. The volumetrics test inlines it too. The highlight test starts from uniform_picture, fills again and sets only three channels. Its alpha is already 1 from the opaque fill, so that one comes out the same either way. Four files carrying near-identical pixel-poking code is how the transparent/opaque difference went unnoticed.

I'll add white_dot next to picture and uniform_picture in the end-to-end helpers. It takes width, height, x, y, a depth defaulting to Float, and an opaque_black flag defaulting to true. It fills (0,0,0,1) or (0,0,0,0) and sets every channel of the dot to 1. I'll document it in the header's picture list. Making opaque the default matches what most callers build today. The box blur render-scale and pixel-aspect cases pass false explicitly, which keeps their transparent background and makes the difference visible where it matters.

In this file I delete black_with_dot and route the three dot tests through end_to_end::white_dot with PixelDepth::Float, keeping their sizes and dot positions. Since the helper reproduces each caller's exact pixels, every existing expectation should hold unchanged. The guard is rerunning these tests and confirming the outputs, including the box blur spread values, stay bit-identical. Nothing new needs pinning beyond that. The helper is trivial enough that its callers exercise it.